The diagnostics and support-bundle tests still use the old layout. They include headers by bare name with a `.hpp` suffix, live in `orx::devcmd`, and refer to shared state and error types under `app::`. The rest of the project is moving to a scheme where device-command headers are reached through their `device_commands/` directory with a `.h` suffix, the namespace matches that directory, and the shared types live in `core`. Until this file follows suit, it drifts from the code it tests and may stop building. The tests should check exactly the same behaviour as before and be formatted to the project's style.

Today this test file pulls in `devcmd_fixture.h` and `diagnostics_commands.hpp` by bare name and opens `namespace orx::devcmd`. Its helpers return `app::DiagnosticEntry` and `std::shared_ptr<app::NativeState>`, built from `app::SdkState{}` and an epoch. The refusal cases compare the error's subsystem against `app::ErrorSubsystem::Diagnostics`. Nothing about the behaviour under test needs to change. The problem is naming: the headers, namespace and shared types are being reorganised project-wide, and this file still uses the old spellings.

I'm taking the plain route: rewrite the names in place. The includes become `device_commands/devcmd_fixture.h` and `device_commands/diagnostics_commands.h`. The namespace becomes `orx::device_commands`, including the closing-brace comment. Every `app::` qualifier becomes `core::`. The code itself suggests two shortcuts, and I'm rejecting both. One is a namespace alias that keeps `app` pointing at `core`. That would compile, but it keeps a stale name alive in tests that are meant to document the current API. The other is adding the `device_commands` directory to the include path so the bare includes keep working. That leaves the header's origin ambiguous, and it still would not fix the `.hpp` suffix. Qualifying the include with its directory is what the sibling test files are adopting, so I match them.

While touching the file I also bring it into line with the formatter. Two kinds of line run past the column limit. The first is the expected JSON for the empty-ring bundle. The second is three of the refusal table rows: the two "incomplete support bundle already exists" rows and the "missing/bundle.json" row. These get wrapped the same way the formatter wraps them elsewhere. The wrap goes between arguments or initialiser elements, never inside a string literal. That matters because these literals are exact expectations: the `\n` sequences and the two-space indentation in the bundle JSON, and the exact error wording. They must stay byte-for-byte identical. Wrapping inside a literal, or splitting it into adjacent literals, would be an easy place to slip. The `protected:`/`public:`/`private:` indentation change shows up in the sibling files, not in this one.

A few edge points need care. `bare_state` keeps its default epoch of 0. The empty-ring test's expected `"deviceChangeEpoch": "0"` depends on that, so the signature must change only in its type names. The `entry(int n)` helper keeps the same timestamp format and fields. The refusal loop keeps checking `code`, `raw`, `subsystem`, `retryable`, `message_key` and `action_key`. Only the enum's qualifier moves.

This file cannot change alone. The other device-command tests get the same treatment: the exposure/depth-filter controls tests, the enumeration tests and the refresh tests. `float_text`, `json_args` and the other headers are probably renamed to `.h` in their own directories. The fixture header itself probably needs its namespaces updated, because it hands out `test::ScratchDir`, `test::read_file` and friends inside the new namespace. The build's include directories still need a look, to make sure the parent of `device_commands/` is on the path for the test target.

For verification, the point is that the suite's assertions are unchanged. The ring still keeps the newest 256 entries with their ids. The fresh-start bundle still matches the exact JSON text. Each refusal path still maps to its `DIAGNOSTICS_EXPORT_EXISTS` or `DIAGNOSTICS_EXPORT_INVALID_PATH` code and message, with `errors.diagnosticsFailed` and `actions.retry`. Publishing still never replaces a file that appeared meanwhile. If every one of these passes against the reorganised headers without any expectation being edited, the rename is complete.